The format-detection code reads dictionary headers by casting the file's character data to a pointer of unsigned bytes and indexing into it. Single bytes come through a local byte_of helper. The other readers in the dictionary viewer are moving to one shared way of reading bytes and little-endian words straight from a string view. This file should read the same way, so that all header reads in the project look alike. The results of format_capacity and detect_format must stay exactly as they are today for every input.

Today format_capacity and detect_format take a std::string_view. For the hashed-dictionary check they turn its data into a const std::uint8_t pointer and call platform::get_u32 on that pointer, sometimes with an offset added to it. For the input-table check they index the view and pass the char through byte_of. The viewer's hashed and input-dictionary examiners are switching to platform::get_u32(view, offset) and platform::get_u8(view, offset), so these raw casts are the last of their kind in this area. I'll use the same calls here instead of keeping a second style. That means replacing the pointer with the view plus a byte offset. Word 9999, at (kHeaderWords - 1) * kWordBytes, becomes that offset, and word 0 becomes offset 0. The byte_of reads become get_u8 at kFormatByteOffset and kDictKindOffset. After this the local data pointer in format_capacity has no use and goes away. Whether byte_of is still used anywhere else in the file needs a look before it is removed.

The guards stay as they are. The word reads only happen after first.size() >= cz::kHeaderBytes has been checked. The byte reads only need !empty(), which is correct only if kFormatByteOffset is 0 or the view is otherwise long enough. That assumption is unchanged, because get_u8 is simply replacing an index. I'm not adding bounds logic. The bias arithmetic still subtracts word 0 from word 9999 in unsigned 32-bit, and the result is widened before kDataOffset is added. So wraparound behaves as before, as long as get_u32 on a view decodes little-endian exactly like the pointer version did. That is worth confirming in platform/little_endian.h.

Tests should fix the current results in place. A phrase tag must give kPhraseCapacity. A hashed header must give kDataOffset plus the biased length, including a case where word 9999 is less than word 0. A format byte at the right offset must give kFullFileBytes. Anything else must give size(). detect_format must still tell a stub from a full file only on an exact length with the stub kind byte.